When a report template cannot be prepared for preview from the template design dialog, the error names only the band and object involved, not the template file. With many templates in the list, the user cannot tell which one is broken. The message should also name the template's file path, in native separators, when one is known. Separately, double-clicking a template with the right or middle mouse button currently opens it. Only a left double-click should open it.

Today showReport builds a ReportPreview on the stack from m_report and m_datasets and calls exec. If construction throws an OrvaError because the template can't be prepared, the error passes up unchanged, and its message carries only band and object. I want to catch that OrvaError at construction and rethrow a new one that puts "Şablon hazırlanamadı:" and the native-separator form of m_reportPath in front of the original message. Since the try must cover only construction, not exec, I hold the preview in a unique_ptr created inside the try, then call exec outside it. Errors raised during exec are not wrapped. When m_reportPath is empty there is no file to name, so I rethrow the original as-is and avoid a message with a blank path. Whoever catches the exception, probably MessageBoxes::runCommand or its caller, still shows it. That needs a check, as does whether OrvaError can be built from a QString. I also need to include OrvaError.h and <memory>.

In eventFilter, every MouseButtonDblClick on the list viewport triggers IEFileListBox1DblClick. I'll cast the event to QMouseEvent, which needs its header, and open only on Qt::LeftButton. The filter still returns true for other buttons, so those double-clicks are swallowed and do nothing. Tests should cover a failing template with and without a path, and right versus left double-clicks.